An icon whose PNG image contains a chunk claiming a huge length, such as 512 MB or 2 GB, while the image itself holds only a few bytes, is handed straight to the decoder. Loading such a tiny file can then cost gigabytes of memory. The file should instead be refused as an invalid icon before any decoding starts. The error should name the image at fault, and the graphic should stay empty.

TIcon::LoadFromData reads the directory, picks the best entry, and checks the picture's pixel budget. Then it passes the file, reduced to that one entry, to Qt's reader. The budget only covers pixel count. libpng allocates each chunk's claimed length before reading it, and Qt's reader probably sets no chunk limit, so a forged length in a text chunk is enough to cost that much memory. I will keep each entry's offset and size in IconEntry, since ReadDirectory already validates them. For a PNG entry I will walk the chunks from byte 8 onward and refuse any chunk whose length exceeds what remains after its 12 bytes of framing. The walk stops at IEND. Checking against the image's own size, not a fixed cap, is what rules out every chunk the data cannot hold. The arithmetic has to stay in unsigned subtraction guarded by the `size - pos >= 12` test, so a length near 0x7FFFFFFF cannot wrap around.

The test inserts a zTXt chunk just after IHDR, claiming 512 MB and then 0x7FFFFFFF. It should expect the exact message "Icon image is not valid (a chunk of image 0 runs past its end)" and check that the graphic stays empty.